The README tells a technician how to back up the server journal. The steps are a roles-only dump, a dump of the database, a restore into a new server, and then the set-up script run once more. Nothing checks that these steps actually work. We need a test that follows the procedure end to end. It should show that every row comes back, that each machine can still log in with its old password, and that the access rules still hold after the restore. Otherwise a school could find out its backups are useless at exactly the moment it needs them.

Right now the test helper PgCluster always builds a fully set-up server. Its constructor starts the cluster and then runs the set-up script with the pupils' and teacher's passwords, so a test cannot get a bare server to restore into. The only way to run a client program as the superuser is the private `run` call, reached through `sql`, which always invokes psql with `-c`. Machine passwords reach libpq only through `addMachine`, which appends a line to the pgpass file after creating the role. A restored machine role already exists, so that path does not fit it.

For the helper, I will add a third constructor flag, `setUp`, with a default of true. When it is false, the constructor marks the cluster ok right after `start()` and returns. I will also add a public `client` that runs any program with `adminEnvironment()`, and rewrite `sql` to go through it. The pgpass append moves out of `addMachine` into a public `addPassword`, and `addMachine` calls it with "macchina-" plus the name. I prefer this to a restore-specific helper because the test should run the exact commands the README gives: `pg_dumpall --roles-only`, `pg_dump -Fc`, psql on the roles file, `createdb`, `pg_restore`, and then `runScript`.

One edge case is that the roles file also contains the superuser's own role, which the fresh cluster already has. psql on that file therefore reports an error but carries on, because the call passes no `ON_ERROR_STOP`. The psql call probably still finishes with a zero exit code, but I am not sure of that. Another concern is that rerunning the set-up script on a restored database must not duplicate or lose anything. I will compare a single string of counts for runs, pupil_names and machine_roles, taken before the dump and after the script. The passwords are the real question. The password hashes go with the roles, so the fresh server should accept the old "macchina-pc-01". The test only has to tell its own libpq about that password, through `addPassword` on the new cluster.

The test should pin down several things. Inserting a run as the machine's role still works. A run for another machine ("PC-02") is refused. A `SELECT id FROM runs` as the machine comes back refused, so the add-only rule survived. Finally, the teacher sees the pupil name "Ada" joined to run dump-1, which proves the restored rows are readable. All the dump files go in `cluster->folder()`, so they are removed with the temporary directory.

A separate test covers the other half of the README: copying the local SQLite file in use with sqlite3's `.backup`. It checks that the copy keeps rows that are still only in the write-ahead log, and that the copy is at the latest schema version.